Several test files have drifted from the project's formatting style. Some lines run past the column limit, some class opening braces sit on the wrong line, and lambdas and initializer lists are wrapped inconsistently. The test sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. No behaviour should change.

In the RunLog test `StartReplacesTheOldLogAndWritesLinesLiterally`, the `EXPECT_EQ` on `LogMessages(log())` wraps its `QStringList` differently from what the formatter produces. The formatter keeps the first argument and the opening of the list on the first line and aligns the remaining strings under the first string in the list. The other test files have the same kind of drift: over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, class braces that belong on their own line, a short `SelectRow` body that should collapse to one line, and a one-line `rlimit` initializer that gets expanded. This is purely layout, with no cause in the code's logic.

I reformat by running the project's formatter rather than hand-tuning each spot. That way the result matches whatever the configured style is, and the next run of the formatter leaves the files alone. The string literals, argument order and expected values must stay byte-for-byte the same. In particular "100% done %d %s" and the build line built from `ProgramVersionText()` are untouched. Since only whitespace moves, no new test is needed. The existing tests should simply still compile and pass as before.